Our tests each make and clean up scratch folders their own way: a pid-named folder in the config dialog test, mkdtemp folders elsewhere, and a firmware-only helper. The results are inconsistent and duplicated, and some may collide or be left behind. All tests should share one temporary-folder helper that creates a unique folder and removes it reliably.

In the config dialog Qt test, initTestCase builds m_dir from the system temp path plus "rm7dlg" and the process id. It creates the config folder there, points XDG_CONFIG_HOME at it, and writes user-dirs.dirs. cleanupTestCase then calls fs::remove_all. A pid-based name is predictable and could clash with a leftover folder from an earlier run. The other suites repeat the same idea with their own code: mkdtemp with SetUp/TearDown, a local TempDir class in the config jobs test, and test::TempDir in the firmware helpers.

I'm replacing all of these with one shared test::CTempFolder. The dialog test gets an m_folder member declared before m_dir, and initTestCase sets m_dir from m_folder.Path(). The folder's lifetime now belongs to the object, so cleanupTestCase is no longer needed. The firmware page test writes dir / "settings.conf" on a const instance, so CTempFolder must provide a const operator/ along with Path(). The firmware TempDir declaration comes out of its header; its definition probably needs removing from the matching source file too. Once everything compiles against the shared helper, the existing tests should pass unchanged.